Test and fixture code reaches the catalogue's database by calling the module's IdentConnect directly for raw SQL setup and checks. That ties every test helper to that method. Tests should go through one shared way of getting a module's store connection, so the access point can change in one place.

In this file, main seeds the scenario with a raw UPDATE that adds 0.5 to MaxConc on every row of Components. It runs through SqlStatement::execute on db.IdentConnect(). The same direct call shows up in the history form test, the controllers test (transactionOpen) and the catalog dialogs test (ratioEnds and the Divides count). Each helper asks the module for its connection directly, so any change to how a module hands out its connection has to be made again at every call site.

I'm replacing each call with moduleConnection(db), or moduleConnection(*m_module) where the code holds a pointer, and including storeconnection.h where needed. I'm not adding a new accessor on TDBModule. A free function keeps the test code apart from the module's interface. The SQL text and bound parameters stay exactly as they are. Probably moduleConnection should return the same connection IdentConnect returns now. If it doesn't, the seeded data and the rollback check in transactionOpen would run on a different session from the one the forms use. A test should confirm that an edit made through the helper is visible to the module's own queries.